Opening a large folder is slow, and so is counting folder statistics and sorting the message list. Each index line is read one character at a time and split into a freshly allocated vector. Stats build a full record per line only to look at two fields. A text sort runs the case-folding comparison on every comparison, and applying the order copies every record into a second array. I want open, stats and sort to be much cheaper on big folders. Records, warnings, line cutting, counts and sort order must stay exactly as they are now.

Today fld_readxov and fld_read_stats pull lines through read_line, which appends one getc at a time to a std::string. Over-long lines are then resized to kLineLimit, and idx_parse_line strips a CR, calls idx_split_line (a vector of string_views per line) and copies each value into a Record. The reader then hands that Record to idx_add. The stats path builds the same Record just to read H_BYTES and H_FLAGS. Both paths split the line a second time when they warn about too few headers. That is a lot of per-line allocation and per-byte calls for what is one sequential read.

My plan is to read the whole index into one string with fread in large blocks, then walk it as string_views. A line iterator cuts each line at kLineLimit, so an over-long line is still shortened and never split into a second record. A last line without LF still counts, and empty lines still reach the parser as before. One splitter fills a fixed array of kMaxValues views and strips a trailing CR. idx_split_line and idx_parse_line both delegate to it, so idx_split_line now strips the CR too, which I think is harmless. For stats I use the views directly and parse bytes and flags without building a Record. The flag tests become plain substring searches; I believe that matches flag_has, but it still needs a check. Reading stores values straight into an emplaced Record in s.main. It reserves a capacity guessed from the file size, capped at kIndexSlots. It also keeps the "E34: Folder size exceeded" limit with the same m.n + 3 > m.max test. That limit probably duplicates what idx_add does, and that duplication needs a look.

For sorting, each text comparison currently re-runs text_cmp, which skips a leading quote, folds A-Z and compares signed chars. That work is repeated O(n log n) times. I would rather fold once per record into a key whose plain byte order equals text_cmp's order. Then std::string::compare, which compares bytes as unsigned, does the job. To get there the key skips one leading quote, folds A-Z and stops at an embedded NUL. It flips each byte's top bit, so signed order becomes unsigned order. Last, it appends 0x80 as the end marker: the end behaves like a 0 char, and 0 flipped is 0x80. That puts bytes 0x80 and up below the end, just as signed comparison does, while 0x01–0x7f stay above it. Numeric and date sorts keep using num and skip the folding.

Applying the sorted order currently moves every record into a new vector, which for a large index costs a second full array of records. Instead I follow the permutation cycles in place: one temporary Record per cycle and a byte per slot to mark what is done. order[j] is the source position for slot j, so each cycle ends when it returns to its start.

To test the fold against the real comparison, I move text_cmp out of the anonymous namespace as idx_text_cmp and expose the fold as idx_fold_key, declaring both in the header. Other callers of text_cmp in this file need renaming.

The test should compare many random short strings over an alphabet with both cases, quotes, control bytes, high bytes and spaces. It checks that the sign of compare on the folded keys equals the sign of idx_text_cmp. It should also pin a few cases: "apple" before "Banana", a leading quote being ignored, and "abc" sorting after "abc\xc3".